The editor is gaining animation frames, but its undo history only knows about one picture. Every step records pixels and nothing else. After a user paints on one frame and moves to another, undo changes pixels without any record of which frame they belonged to. Operations on the frames themselves, such as adding, removing or moving a frame, cannot be undone at all. What I want is for each history step to remember the frame it was made on, so that frame can be shown again before its pixels change. Frame operations should take their place in the same undo order as pixel steps.

At present a MatrixHistory step holds a name and either a saved rectangle or the whole picture, before and after. begin() opens a change and commit() turns it into a Step. undo() and redo() then apply the stored pixels to whatever matrix they are handed. Nothing in a Step says which animation frame it belongs to. With several frames, the caller has no way to tell which frame to bring up before undoing. There is also no slot in a Step for a change that is not made of pixels, such as a frame being added or removed.

For the frame, I give the history a current frame of its own. The caller sets it with setFrame(). begin() copies it into the Open change, and commit() carries it into the Step. A step recorded at frame 2 then keeps saying 2 even after the user has moved to frame 0. undoFrame() and redoFrame() report the frame of the step that would be taken next, and -1 when there is none. The caller can switch frames first, and the pixels then land on the matrix being shown.

For frame operations, one route would be a second history or a separate kind of entry. I would rather keep a single order. So a Step may carry a std::function<void(bool)> in place of pixels. undo() calls it with false, redo() calls it with true, and otherwise the existing apply() runs as before. pushAction() commits any open change first, so that a half-done stroke does not get ordered after the frame operation. It then pushes the new step through the same push(). Because of that, a new step still clears redo_ and the depth and budget trimming still applies. Such a step has frame -1, and undoFrame() and redoFrame() return -1 for it as well as for no step at all. The closure may capture whole frames, which the history cannot measure, so the caller passes a byte count. That count is stored and added into byteSize(), which keeps the budget honest.

Edge cases: the action step's pixels stay empty, so byteSize() only adds the usual empty members. A redo of an action step after undo must call with true. When a new stroke clears redo_, any redoable action is dropped, and whatever its closure kept goes with it.

The test should set frame 2 and stroke, push an action worth 64 bytes, then set frame 0 and stroke again. It should check that undoFrame() is 0 at first, then -1 with the action's name showing, then 2. It should check the action is called with false, then with true on redo. memoryBytes() should count at least 64. Finally, a stroke made after an undo should leave nothing to redo. The header needs the new members and declarations. Probably the main window wires setFrame and the frame strip to these calls, and that still needs a look.